Many kubeconfig files hold several contexts: a current one plus others, some of which get their token from a credential plugin named relative to the file's folder. The wizard needs to let the user pick one of those contexts and then reach only that cluster, through the connection check, the pre-flight checks and the install itself. It must never touch the user's own file. The terminal command on the completion page must not wipe out an existing ~/.kube/config either. Otherwise an install can land on the wrong cluster, or the user's other clusters can be lost. These guarantees need end-to-end coverage against real clusters.

The wizard's end-to-end suite covers one emulated cluster, including a case where an exec credential helper is looked up on the process PATH. The step controller now lists a file's contexts, lets the user pick one and works on a private owner-only copy of that single context. The pre-flight checklist opens with a row naming the target. The completion command either skips the kubeconfig copy, when the chosen file already is ~/.kube/config, or copies with `cp --backup=numbered` so an existing file becomes config.~1~. None of this is exercised together against two live clusters, and the one thing that really matters is that cluster A never sees Devtron when B was chosen.

I need a second `ClusterEmulator` and a user file with three contexts. Hand-written YAML would drift from what kubectl produces. So I build it with kubectl itself. I copy both emulator kubeconfigs under the names a and b, replacing "nimbrel-emulator" so the merged names don't collide. Then I flatten them, rename the contexts to "work" and "staging", and add "staging-exec". That last context uses a user whose exec command is the relative path bin/credential, a script that echoes an ExecCredential carrying B's token. Finally I make "work" current. The folder is named "my kube" so quoting of the path is exercised too. The relative plugin path is the sharp edge: a copy moved into a private folder must still find the plugin beside the original file.

For ordering, kubectl lists the current context first and then the others by name. That makes staging index 1 and staging-exec index 2. I loop over both, starting with the plugin one. Each pass picks the file, waits for three contexts, chooses, proceeds and waits for the devtron choice step. It then checks that `kubeconfigContext` matches, that `clusterServer` is B's server URL, that the display path is still the user's file, and that the working copy is owner read/write only. Next I run the pre-flight through `DevtronChoiceController::nextAction`. I expect the first result to equal `PreflightCheck::targetRow(clusterTarget())`, so the checklist really names the chosen cluster.

After the loop, state holds staging's copy. I run the install script against it and then confirm three things. The release status succeeds on B. `get namespace devtroncd` fails on A. The user's file keeps its bytes, modification time and permissions, which proves nothing wrote to it in place.

For the completion command I can't run the sudo part that installs kubectl and helm. I take the substring starting at "mkdir -p ~/.kube" and run it with HOME pointed at a sandbox whose ~/.kube/config holds cluster A. I also set HOME in the process before building `CompletionController`, because `kubeconfigNote` and the check for whether the chosen file is ~/.kube/config both read the home path. The note must not be empty here. After running the command, config.~1~ must equal A's bytes and the new ~/.kube/config must reach devtroncd on B.

The waits need generous limits, because the plugin path and the pre-flight talk to real API servers. The includes for the completion and kubeconfig step controllers and for QDateTime come in with this test. The unit test for the step controller changes alongside it: it now expects the context copy, with its target text, for plain files as well as Base64 ones.